In the corvale main menu, choosing item 2 or item 3 just redraws the menu, because those sections have not been hooked up. Both should open their section, the monomial division one and the polynomial multiplication one, as item 1 already opens its own.

Right now MAINMENU reads the choice through common::readMainMenu and switches on menuTarget(AINP_S). Section1 calls SECMONOMUL, but Section2 and Section3 only break out, so the loop draws the menu again. A comment in the code says these sections are not built yet. I wire Section2 to SECMONODIV and Section3 to SECPOLYMUL, and include monodiv.h and polymul.h next to monomul.h. I leave menuTarget alone. Entries such as "2/2", "1.6" and "3/2" probably keep mapping through it as before, so they now reach the new sections. EmptyItem4 and EmptyItem5 stay as they are and still draw the menu again.

The main-menu test has to change its outcomes. "2", "2/2" and "1.6" go to section 2, and "3" and "3/2" go to section 3, while "4", "5" and "4/2" stay as the cleared menu. To tell the aim screens apart, the test probably looks for "多" in section 3's aim line and "復" in section 2's sub-menu.